The record command can take its microphone only from the system's default input or from a WAV file. Users with several microphones have no way to pick a specific sound-server source. Record, like the other capturing commands, should accept a named source via --input NAME, and its help text should describe recording from the microphone or a WAV file.

Today the usage string for record lists --audio-in WAV as the only way to supply input. The one-line description still says it records "from a WAV file used as the microphone", which is stale now that a sound card can serve as the microphone. The shared option parsing in the session code is gaining --input. Probably record already hands unrecognised options to TakeCommonOption, so it picks up --input there, and ChooseDevices rejects combining it with a WAV input or using it when no sound server answers. That means this file mostly needs its usage text and description brought in line. I write the two as alternatives, "--audio-in WAV | --input NAME", since they exclude each other. I keep --audio-out and --realtime as they are.

append, insert, overwrite and formats get the same usage wording. I still need to confirm that record's own argument loop goes through TakeCommonOption and does not stop at --input as unexpected. A test should show three things: record accepts --input NAME, it refuses --input together with --audio-in, and --help prints the new usage.